Each cell stores a 32-bit index into a screen-wide style table. Every change of pen has to be interned, the table has to be compacted once it reaches a size bound, and a view has to carry its own decoded style table for the history rows it shows. That is bookkeeping and indirection on the hot paths of printing and rendering, and it forces a tuning knob (`Terminal::set_style_limit`) that exists only for tests. I want each cell to carry its style directly, so styles never need interning or compaction. Rendering a row must still group cells into runs of equal style as quickly as it does now.

Today a `Cell` is 8 bytes: the content word and a `std::uint32_t style` that indexes the screen's `StyleTable`. `CellView` keeps a `const Style*` into that table, and `RowView` holds a `StyleTable*` to resolve indices. `ScreenView` keeps `history_styles_` next to its decoded `history_rows_`, because history rows need their own table. The screen interns the pen through `pen_index()` and compacts the table when the pen changes while it holds at least the limit. That limit is what `set_style_limit` lowers so tests can reach compaction. All of this exists only because the style sits outside the cell.

With the style held in the cell, `Cell` grows to 16 bytes, and the whole apparatus goes away: the `styles()` accessor, `set_style_limit`, `style_compactions`, `pen_index`. Here that means `Terminal::set_style_limit` is dropped. Any caller, probably tests and the fuzz harness, has to stop using it, and that still needs a look. `RowView` is built from just a row and the scratch buffer. `ScreenView` no longer keeps a history style table. `CellView` stores a `Style` by value instead of a pointer, which is simpler and no longer depends on any table outliving it.

The main cost is in `RowView::for_each_run`. It used to compare two integers per cell to find run boundaries. Comparing whole `Style` structs field by field per cell would be noticeably slower in the tightest loop of rendering. So I view each cell as two 64-bit words with `std::bit_cast`. The first word holds the content and the foreground, the second the rest of the style. I keep the current run's style in the same two-word form, with its content bits zeroed. A cell has the same style when the high half of its first word and all of its second word match the run's. That is two XORs, a shift and an OR. When a new run starts, I rebuild `run` from the cell's words with the low 32 bits masked off. This relies on the content sitting in the low half of the first word, and on the style's bytes being fully defined. I need to confirm that `Style` has no padding that `bit_cast` would read as garbage. The `Cell::operator==` and the history narrowing code lean on the same assumption, so it has to hold everywhere.

Because the run style is now a local copy, the callback gets `std::as_const(style)`. That reference changes as soon as the next run begins, so I widen the doc comment to say the style, like the text, is only valid during the call. I also bind each cell by `const Cell&` now that it is twice the size.

The control flow of the loop otherwise stays as it is. The fast path takes plain ASCII (content minus one below 0x7F) in the same style. Continuation cells are skipped before the check for a change of style, so the right half of a wide character never splits a run. A flush happens only when the buffer is non-empty, except for the final call, which always fires and covers an all-continuation or empty trailing run.

Tests should pin down the run boundaries. A change only in the foreground, which lands in the first word's high half, must split a run, and so must a change only in a field of the second word. Cells that differ only in content must not split. Wide characters and combining marks must come out the same as before. A `CellView` taken from a view must keep its style after the screen is fed further. Existing tests that relied on compaction or `set_style_limit` have to be removed or rewritten.